A photo can be resized, or renamed in sequence, only once with back-ups on. After that the Backup folder already holds a file of the same name, and the job refuses with "Unable to create backup of file - File exists." Each earlier version should be kept, and the new back-up should take the next free name (name_2.jpg, name_3.jpg, …) so the job goes ahead. A plain file sitting where the Backup folder belongs should be reported as "Not a directory". A failed resize should leave no stray back-up. Names up to the 255-byte limit should still resize and get thumbnails.

Today `ResizeOnePhoto` calls a local `Backup` before it builds the resized picture. `Backup` runs `ForceDirectories` on "Backup" beside the photo. If that fails, it reports a hard-coded EACCES text, whatever the real cause was. Otherwise it calls `CopyFileTo` with overwrite off onto the same file name. A second resize of the same photo therefore fails with "File exists". The rename job gives the same message, as its test for p2 expects. There is also an ordering problem: the back-up is made before `MakeResized`, so a photo that cannot be encoded still leaves a back-up behind.

I want one shared back-up routine, `BackUpPhoto`, that both jobs use, so it belongs with the photo-job helpers rather than inside the resize code. It creates the folder with `mkdir` and treats EEXIST as success only when the path really is a directory. If a plain file is in the way, it reports ENOTDIR, so the message becomes "Not a directory." It then tries the plain name, then base_2.ext, base_3.ext and so on, up to a cap of 9999. A name is skipped if anything exists there, including a dangling symlink, so nothing is ever replaced. If the copy fails and the candidate still does not exist, the cause is real and it stops. If the candidate exists by then, someone took it in the meantime and the next number is tried. I considered simply allowing overwrite, but that would throw away the older back-up, which is the thing worth keeping.

The routine returns both the path it made and an error. That lets `ResizeOnePhoto` resize first, back up second, write third, and delete the fresh back-up if `WriteFile` fails. The read-only check still comes before all of this, so a locked photo gets no back-up. While I am in `LoadPhoto`, I want to read through a regular-file helper with a size cap instead of a raw `QFile::readAll`.

Names near 255 bytes need a look too. The atomic write's working copy and the thumbnail path must not grow past the limit. I still need to check how `WriteFileAtomically` names its temporary file.

The tests should pin down several things. Three resizes in a row keep the original as a.jpg, the first result as a_2.jpg, and a 20×15 image as a_3.jpg, while the photo itself ends at 10×7. A file named Backup yields the "Not a directory." text and leaves the photo untouched. The rename test now expects p2 renamed, with its new back-up at p2_2.jpg. It also expects p3, whose rename failed, to have no back-up, so a retry succeeds. For lengths 243, 251 and 255, resizing and thumbnailing both succeed, and no hidden working copy is left in the folder.